Two VST2 bridge dispatchers each carry an identical inline answer to effGetInputProperties and effGetOutputProperties, which labels the stereo pins "BUS L"/"BUS R" and marks them active and stereo. Keep that behaviour exactly as it is, but have it live in one place so both bridges cannot drift apart.

Today this dispatcher handles both pin-properties opcodes with an inline block. It casts ptr to VstPinProperties, picks numInputs or numOutputs by opcode, and returns 0 for a null pin or an index outside that count. It then formats the label as the bus name plus "L" for even indices and "R" for odd ones, sets kVstPinIsActive | kVstPinIsStereo, and returns 1. The other bridge has the same block, differing only in a local variable name. Both classes derive from BridgedEffect, which already owns `effect`, so I am moving the logic there as a protected const member. It takes the opcode, index, ptr, and both bus names, because each bridge keeps its own inputName and outputName.

Because the header now calls snprintf and std::string, it has to include <cstdio> and <string>. Each bridge's case then becomes a single call. Behaviour must not change. A test should check, for both opcodes, that a null ptr and indices of -1 and the channel count return 0. It should also check the exact labels and flags for indices 0 and 1, for example "Main L" and "Main R".